Choosing and calling an output writer is hard-coded in the put_image path: a private switch over GEL, TIFF, text and native files, with each format's extension and depth reporting duplicated there. Each format module should declare its own writer beside its reader. Callers should then pick and run one by file name, so writers can be added or reused without editing that switch.

Today zd_ops keeps its own Writer enum. writer_for chooses it by looking for ".gel", ".tif" and ".txt" in the name, with the native kvf format as the fallback, and a switch calls gel_write, txt_write or kvf_write. The same switch also computes what to put in the run summary. It calls gel_output_depth for GEL and TIFF, reports 0 bits for text and 32 bits for kvf. That knowledge belongs to the format modules. So each module will export a writer record holding a label, a marker, an extension, a write function and a depth function. OutputDepth moves out of the gel header into the shared xy header, because every writer needs it. A single options struct carries depth_mode, cr_mode and kvf_type, so one signature fits all four writers.

In the gel module I'll add gel_writer and tif_writer. They wrap gel_write with ".gel" or ".tif" and share a depth function built on gel_output_depth. While I'm in gel_open I'll also set bytes_after_frames, since a TIFF keeps tag bytes after its frames. A test should check that names containing ".gel", ".tif", ".txt" or nothing pick the same writer as before. It should also check that the summary still reports the same depth, offset and scale.